The feature tracker asks for gradient images of both the first and the second frame, and the Jacobian it solves with changes as the second window moves. The per-feature tracking step should rely only on the first frame's window and gradients, so each feature's normal matrix can be formed once and nothing about the second frame's gradients is needed. This simplifies callers and probably saves work. The golden tracking outputs will shift and need regenerating.

Today trackFeature takes img1 with gx1/gy1 and img2 with gx2/gy2. It probably combines both frames' gradients, classic symmetric-KLT style, so the gradient matrix depends on the current guess (x2, y2) and is rebuilt every iteration. I want the second-frame gradients gone from the signature. The matrix then comes only from the first window's gradients, fixed for the whole iteration, and only the image difference is resampled in img2. I choose this over keeping both gradient arguments and ignoring one, because callers should not have to build or pass second-frame gradients at all. In sequential mode the new frame's gradients are probably still needed later, when it becomes the reference, so KLTTrackFeatures needs a careful look rather than blunt removal of gradient work.

Results change numerically, so the golden hashes and exact feature coordinates in the sequential and pair tests must be regenerated. The remaining count at the fourth step becomes 75 instead of 74. In the unit test every trackFeature call drops the trailing gx, gy pair. The expectations should stay fixed: -5 for a large residue under default params, 0 once max_residue is 60, -4 out of bounds and for NaN x2, and -2 when the first image's gradients are zero. That last case now shows the small-determinant check keys off img1's gradients alone. The out-of-bounds case must still win over residue checks.